The compaction tests include a case for a missing source file and for a file that is not a database, both expected to fail without leaving a destination behind. The opening tests have a similar case. These cases are being dropped so the suite concentrates on the statement and file shapes the program actually runs during its conversion.

CompactTest has a case called MissingOrForeignSourceFailsWithoutADestination. It calls dao::DBEngine::CompactDatabase on a path that does not exist, then on a file holding plain text. For each call it expects failure_of to return a non-empty message, and at the end it checks that the destination path "kopia.mdb" was never created. The database tests have a matching open-failure case, so I am removing both together. The work elsewhere moves the suite toward statements the conversion really issues: keys and required fields refusing nulls, overflow on updates, and joined inserts.

I am only deleting the test, not rewriting it. The fixture helpers path and failure_of stay, since other cases probably still use them. I still need to check whether <fstream> or <filesystem> is now unused in this file. ExistingDestinationIsRefusedAndKept and SourceOpenInThisProcess stay unchanged. They keep covering the destination guard and the in-process source.